The collection-progress report runs two statements against the site: one for meter fees and one for the other regular fees. That doubles the round trips on a report people open often. We want it to read everything in one statement. The full-read benchmark list should also count progress as a single read, matching what the view actually runs.

In this file, fullReads builds a list of named statements to replay. Today it carries two entries for progress: "collection progress, meters" from ProgressQuery::meterProgress with 水表 and 电表, and "collection progress, other fees" from ProgressQuery::feeProgress with 物业费 and 卫生费, all types and no type list. The view now runs a single combined ProgressQuery::counts statement. That statement tags each row with 0 for a meter or 1 for a fee. Keeping two entries here would measure statements the program no longer sends. The statement count would also drift from reality.

So I replace both entries with one "collection progress" entry. It calls counts with the same meters, the same fees, the same date `to`, allTypes true and an empty type list. Because the arguments are unchanged, the rows should cover the same data. I keep meterProgress and feeProgress themselves, since tests and the header still use them. The counts contract to respect: a part with no meters, or no fees, is dropped, and a statement with nothing left has empty SQL. Here both parts are non-empty, so that case does not arise. A test should check that the combined rows equal the tagged union of the two separate queries.